The conversion tools still decide for themselves how to build the convention schema: they ask whether the target is PostgreSQL and run a different set of schema statements for it than for SQLite. The keyset copy loop also carries its last row key as a generic value. The tools should work against any database backend without knowing which one it is, and row keys should be handled as row identifiers.

Right now CreateConventionSchema checks uri.scheme against Postgresql. For that case it calls PostgresSchemaFor and runs its table statements first and then its index statements. Any other scheme gets the single SchemaSql() text. Because of this the tool includes the Postgres schema header and holds backend knowledge it shouldn't need. The factory already decides which backend to open from a URI, so choosing the schema statements belongs there too. I'll call db::SchemaStatementsFor(uri, tables) and execute each statement it returns inside the same BEGIN/COMMIT. The order has to be kept: Postgres tables before indexes, and SQLite still as the one SchemaSql string. With that, the Postgres include can go. A test should confirm that both schemes end up with the same tables, and that Postgres indexes are created after the tables they index.

In CopyConventionTables, the "after" cursor is a db::Value seeded with int64 -1 and refreshed through read->Column(0). Since ScanValuesNotOfKind now reports rows as RowId, I'll make the cursor a db::RowId(-1) and read it with ColumnRowId(0). I still need to confirm that Bind has an overload taking a RowId. A copy that spans several batches should then still resume right after the last key and move every row exactly once.